Reading a record from JSON (such as the update manifest) means hand-writing per-field lookups, defaults and missing-key checks, and repeating the document-order error reporting each time. That is verbose and easy to get subtly wrong. Record reading should go through one shared path that gives the same reader-style errors everywhere.

Right now the header declares `RecordReader`, a class that wraps a JSON object and a record name. On construction it checks that it has an object. The `text`, `boolean`, `u32` and `u64` accessors then return a default when the key is absent, or convert through `json_as_text`, `json_as_bool`, `json_as_u32` or `json_as_u64` when the key is present. `parse_remote_manifest` shows how awkward this is to use. It walks `j.items()` so that type errors come out in the document's order. It calls `opt_text` for the nullable fields, and then loops again over "version" and "url" to throw "missing field". Every record reader would have to copy that dance.

I'm moving the manifest to `read_record<RemoteManifest>(parse_strict(body))`, which keeps the `JsonError` to `AppError::json` wrapping. With that, `RecordReader` has no job left, so I'm dropping its declaration and its out-of-line definitions. The free `json_as_*` conversions stay, since readers and the argument binder use them. Other users of `RecordReader` probably don't exist, but I still need to search for them. Tests should pin down the manifest error texts: a wrong type named in document order, "missing field `version`", and null `notes` or `sha256` read as empty.